The per-sheet drawing state mixes in fields that belong to other areas. The map name, sheet-map entries and clip index describe the sheet's position. The map display mode is repaint state. Today the place-name drawing routine quietly sets the display mode as a side effect. Each field should live with the state it belongs to, and callers should decide where the resulting mode is stored.

Right now `CMapRenderer::DrawPlaceNames` returns void and, near its start, writes `map_display::kSkipOnce` into `m_nMapDisplayMode` on the `SheetDrawState` it draws through. So a renderer whose job is labelling also changes how the view repaints. The menu handlers (`OnSwitchMenuBar`, `OnMenuBarSlideShow`) write the same field through `doc.drawFrame`. I am moving the display mode into `doc.repaint`. I am also moving `m_strMapName`, `m_astrMapEntry` and `m_nClipIndexMap` into `doc.position`, which already holds `m_nMapType` and `m_nMapFigure`. That puts each field next to related state.

I could have had the renderer write `doc.repaint` itself. Instead I have `DrawPlaceNames` return `kSkipOnce` and let every caller assign the result to `doc.repaint.m_nMapDisplayMode`. That keeps the renderer free of repaint bookkeeping. The catch is that every caller has to be updated: the view tests, the benchmark and the fuzzer. Any call site I miss, probably in other code as well, silently stops setting the mode. The tests should keep checking that `m_nResultDrawn` and the search-hit colours are unchanged. They should also check that a caller ends up holding the skip-once mode after the place names are drawn.